The theme tests, like the rest of the suite, have grown heavier than they need to be. The theme suite also walks every SVG in the icon resources to check that it renders, which ties the result to the SVG icon engine being present at run time rather than to theme behaviour. I want the theme tests to cover only the saved-theme handling and the colours that follow the toggle. They should read more plainly, so the suite stays quick and fails only for theme reasons.

The theme suite has three slots. appliesSavedThemeAndStoresToggles builds a fresh QSettings on every write, and reads the stored value through a small lambda that makes yet another one. everyIconDraws iterates over ":/resources/icons" for "*.svg", requires each QIcon to give a non-null 32×32 pixmap, and expects at least 28 icons. That last test is really about deployment, namely whether the SVG icon engine is loaded. It has nothing to do with ThemeManager, and the fixed count breaks whenever fewer than 28 icons remain. Other suites are being trimmed in the same way, so I am dropping it rather than moving it somewhere else.

For the settings test I keep one QSettings instance, created near the top, and use it for both writes and reads. QSettings objects with the same scope share state inside the process, so this one still sees what the manager writes through its own instance. A comment will say this, because a reader could otherwise suspect a stale cache. Inline reads replace the lambda. The assertions stay the same: toggling from "dark" stores "light", the spy sees two themeChanged emissions and the first carries Theme::Dark, and either "Dark" (wrong case) or nothing stored falls back to the system preference, which is then written back as "dark" or "light".

Apart from the slot declaration, nothing else has to change in this file. QDirIterator and QIcon may now be unused, and their includes need a look. coloursFollowTheToggle keeps its current checks. The tests that remain should still pin down the exact stored strings and the signal count.